The info cache handles its file badly when the file is large. Loading reads the whole file into one string and then builds entries from it, so for a moment memory holds both the raw file and the parsed cache. Saving builds the entire file contents as one string before writing any of it. On top of that, every save rewrites the file even when nothing has changed since it was loaded. I want load and save to work without keeping a full second copy of the cache in memory. I also want a save to be skipped when the file on disk already holds exactly what would be written. The old file must still stay intact if a write fails.

Today `Load` calls `platform::ReadWholeFile` into a `std::string`, clears the store and runs a `LineSplitter` over all the bytes, appending each parsed line. The whole file sits in memory while the entries are built from it. `Save` takes the lock, copies `m_path`, reserves `count * 160` bytes and appends one line per newest entry of each path. It then drops the lock and hands the full string to `platform::WriteFileAtomically`, creating the folder once if the path or file is missing. For a big cache, both operations roughly double peak memory. Save also always writes, even right after a load with no additions.

For loading, I'll open a `platform::InputFile` and read in fixed pieces of 1 MiB. I append each piece to a buffer and parse only up to the last CR or LF. The incomplete tail is kept for the next round, and at end of file everything left is parsed. Growing the buffer can throw `bad_alloc`, which I turn into `kNotEnoughMemory` and stop. A read error also ends the loop, and that code is returned. A line that never ends just grows the buffer. That is acceptable, since it is bounded by the file.

For saving, I considered moving the string build outside the lock as it is now. That doesn't address the memory problem. Instead, the platform layer gets a streaming atomic writer with Open, Write and Commit. Without a commit, it removes its temporary file on error or destruction, so the old file is still never touched on failure. I keep the lock for the whole save and flush whenever the buffer reaches 1 MiB. Holding the lock longer is the price of not copying the data. The folder-creation retry moves to the Open step, and the newest-per-path rule stays the same.

To skip redundant saves, I'll track a `m_matchesFile` flag. It means the file at `m_path` holds exactly what Save would write. Load sets it only if every line parsed, every append succeeded, no path repeated, and the read ended with code 0. Duplicate detection needs a new `ContainsPathLocked` that walks the hash chain comparing paths. I only check while the load is still clean, so a dirty file pays nothing extra. A repeated path matters because Save would write one line where the file had two.

Several things must reset the flag. `Add` clears it, and so does `ClearLocked`, which covers load failures and clears. `SetPath` clears it when the path actually changes. Save itself is const and doesn't set the flag after writing, so a later save writes again. That is harmless. Save also checks `platform::FileExists`, so a file deleted externally gets rewritten. The header comment on `Save` needs to describe the new no-op case.

Tests should pin down several cases:
- Loading a file whose lines straddle the 1 MiB piece boundary gives the same entries as before.
- A final line with no newline is still read.
- A load-then-save of a clean file leaves the file untouched, for example the same mtime.
- A save after `Add`, after a path change, after a malformed line, or with a duplicated path rewrites the file.
- A removed file is recreated.
- A failed write leaves the old file in place and no temporary file behind.